When a tidy run is killed after it checked a song but before it wrote the song's tags, the recovery run marks the song as never rewritten. If another program has saved the song in the meantime, nothing notices, and a later undo may treat the changed song as if it were untouched, with no word to the user. The recovery and undo should recognise such a song as saved by someone else and have undo refuse it, leave it as it is and say so. The recovery header also carries path and apply-run helpers that do not belong in it.

Today, `settle` judges a pending in-place entry by content in `judgeByContent`. If the song holds the content the run announced, that is the run's write. If no content was announced, or the announced content was taken back, the song counts as never rewritten, and `tagsWritten` becomes false. Otherwise another program saved over the run's write, and the entry records the run's content so that undo leaves the save alone. The middle case has a gap. "Never rewritten" only says that our write did not happen. It does not say the song is still as the run found it. A save by another program after the check but before any write goes unnoticed.

To close that gap I need the song's state at check time, by its bytes. The journal already keeps `sizeBefore`. I will add `sha256Before` next to it, computed while the applier checks the tags. I will hash by content, not by inode, because a volume mounted again numbers its files anew. That is the same reason content judging exists at all. The hash is read through a `FileSource` opened with the facts already taken. If the file changes while it is being read, the resulting `FileChangedMeanwhile` becomes the usual `ConversionError` with `changedSincePlanning`, so a song that changes during the check fails as it would anywhere else.

In the never-rewritten branch, `savedSince` is set when both `sizeBefore` and `sha256Before` are present and the song no longer holds that size and digest. I can reuse `NewContent::isIn` with a zero modification time. It probably matches on size and digest, but I need to check that it ignores the time field. A journal from an older version has no `sha256Before`, so `savedSince` stays false there and old journals behave as before. The flag must survive recovery, so `TidyJournalCompletion` carries it too, and the line writer and parser for both structures need the new fields. For parsing the digest I want a shared hex check. `InPlaceLeftover` has its own private `isDigest`, which I will replace with `isSha256Hex` from the Sha256 header.

On undo, an entry with `savedSince` fails through `changedSinceRecorded(entry.source)`. That check comes after the pending check and before the folder and file handling. The run never wrote the song, so there is nothing to give back. The other program's save stays, and the user is told why.

While I am in this header I will also narrow it. `RenamedFolders`, `RunContext`, the path helpers (`pathLevels`, `folded`, `nameOnDisk`, `findFolder`, `foldersOf`, and the others), and `renameFoldersWhole` serve apply and path checking more than recovery. The path helpers and `RenamedFolders` go to a TidyPaths header, which the recovery header then includes. The path-checking source now includes TidyPaths instead of TidyRecovery. `RunContext` and the folder renaming go with the apply run. So the recovery source loses `below`, `audioFilesBelow`, `renameFolder` and the includes they needed. Every caller of those names has to pick up the new header, and the build will show which ones I miss.

Tests should cover these cases. First, a run killed after the check with the song then changed by another program: recovery sets `savedSince`, and undo fails that entry while leaving the file byte-for-byte alone. Second, the same kill with the song unchanged: no flag, and undo proceeds. Third, a journal without `sha256Before`: the behaviour is unchanged. Fourth, a song modified during the hashing: it fails with the changed-since-planning message. Fifth, entry and completion lines round-trip `sha256Before` and `savedSince`.